Three test suites (teaching window, experiment window, sound player) each build their own temporary program folder with the shipped English and German language files, point the demon's executable path and command line at it, and reset everything afterwards. Set up this way in three places, it drifts. The sound player test also resets only when the body finishes. One shared fixture should do this.

Today TeachingLanguageTest and ExperimentLanguageTest each declare their own QTemporaryDir and copy sampling-theorem.itl and sampling-theorem.de.itl from ZOL_APP_LANG_DIR. They set TkdbCustomDemon's executable path and command line to a "sampling-theorem" path in that folder, and clear the path, command line and language code in TearDown. The SoundPlayer test does the same inline. Its reset at the end is skipped when an ASSERT returns early, so a German language code could carry into later tests. I'll declare a shared fixture in the common test header next to TOwnSettingsTest, with ProgramDir, and define its SetUp and TearDown in the helper source. That file needs the DemonClient header.

The fixture deliberately does not choose a language, so the tests stay free to pick one. ExperimentLanguageTest derives from it, calls the base SetUp and then sets "de". TeachingLanguageTest becomes an alias. The sound test turns into a TEST_F whose body, besides its checks, only picks German, and the per-file kLangDir constants go. TearDown always clears the language code, so a failing test can't leak it. The existing assertions should still pass unchanged.